The invoice window still manages its bottom status bar as loose pieces: the message label, the unlock label, the user-name label and the home/web links are separate members of the form, and their setup sits inside the form's navigation code. The status bar should be one self-contained widget that owns these parts. Messages shown there, and the table-arranging tests that check them, must behave exactly as before.

Today TFRacun holds Label112 directly. OPCIJA16Click writes "Pozovite podrsku za namestanje stolova " into it when arranging is still locked. Image7Click writes "Mozete izvrsiti promenu pozicije stolova " once the administrator unlocks it. Panel17 is only a plain container whose layout the form fills by hand in izgradiNavigaciju, inserting Image9 and Image8. I am moving those widgets into Panel17 itself, so the form reaches them as Panel17->Label112, Panel17->Label102 and Panel17->Label24. The other option is to keep forwarding members on TFRacun. That would leave two names for the same label, and the bar would still be only half separated, so I am not doing it.

Every caller has to follow: OPCIJA16Click, Image7Click, OPCIJA32Click, izaberiSliku, pripremiOtvaranje, TFKrajDana::otvori, and the click wiring on Label102 in izgradiRaspored. Each test that reads these labels needs the status-bar header, because Panel17's full type is probably only forward-declared in the form header. In this arrangement test, the locked and unlocked checks should keep comparing the exact message strings, trailing space included, now through Panel17->Label112. That way the move cannot quietly change what the user sees. The unlocked message is checked only when the unlock actually succeeded.